Zip packing and extraction report progress through their own callback that returns false to stop. The rest of the application follows a shared progress stage with a position and a cancel flag. The archive writer should report into that stage and stop when it is cancelled, so one dialog drives all long work.

Today ZipWriter holds a std::function ProgressHandler that takes a percent and returns false to stop. The libzip progress callback calls it once per changed percentage and sets a stop flag in ProgressState, and onCancel reads that flag. This is a second, ad-hoc cancellation protocol beside the project's Progress stage. Adapting a lambda around Progress at every call site would keep both protocols alive, so I store a Progress pointer instead. The caller begins the stage with a maximum of 100. The writer sets the position in percent, and onCancel asks isCanceled() directly. A null pointer stays allowed and means no reporting and no cancel. The header only needs a forward declaration, and the functional include goes.

The extractor's advance() switches to the same pattern: set the position, then check isCanceled() to set m_aborted. In the tests, the "stopped at 50 percent" row becomes a cancel issued from a RecordingProgress position hook. It should still leave the previous archive untouched. The killed-halfway test feeds positions through that hook too.